When a password is passed on the command line, it stays visible to other users in process listings, such as ps output, for as long as the tool runs. Passwords should be hidden from the visible process title, while the tool keeps parsing and using the real arguments as it does today.

Right now main builds a vector of strings straight from argv and hands it to ParseCommandLine. The process title therefore keeps the original argv, password included, for the whole run. To hide it I need to overwrite the password text in argv's memory in place, because that memory is what process listings read. Copying the arguments into std::string first matters: if I blank argv before the copy, the parser would see the blanked text. So the copy into `arguments` happens first, then a new helper in a ProcessTitle header rewrites argv, then parsing uses the copy.

The helper takes argc and argv and probably has to spot password-bearing options in both the separate-value and attached-value forms. It should overwrite bytes without changing string lengths or moving pointers. It runs inside the try before parsing, so it must tolerate malformed argument lists and not throw on them. A test should check that after the call the password bytes are gone from argv, the other arguments are left as they were, and the parsed CommandLine still holds the real password.